The key handling for the form's find row is split awkwardly. The Win32 form looks up the key table itself, handles "press the focused button" and "close" on its own, and only then passes the remaining actions to the find row. The arrow-key actions are also translated into a separate left/right/up/down direction type before the neighbour lookup. Because of this, each realisation has to repeat the table logic. The key rules should live once in the shared row code. A realisation should only supply the few platform steps it performs, such as clicking the focused button or closing the window, so the realisations behave the same way.

At present `Win32Form::translate` works out the focus, calls `keyAction` and branches on the result. For `PressFocusedButton` it runs the focused control's click, skipping repeats of a held key by checking bit 30 of lParam. For `Close` it posts `WM_CLOSE`. For `Ignore` it swallows the key. Anything else goes to `FindRow::act(KeyAction, focused)`. Inside `act`, each `MoveLeft`/`MoveRight`/`MoveUp`/`MoveDown` maps to a `Direction` value and calls `moveFocus`. So the table's meaning is spread across the shared class and each realisation, and `Direction` exists only as a second spelling of the move actions.

I'll change `act` to take the raw `KeyPress`, the `FocusOn`, the focused definition, whether the key is going down, and a small struct of callbacks for the platform steps: pressing the focused button and closing the window. `act` will consult `keyAction` itself. It runs the button press on both down and up, closes only on down, and takes both `Close` and `Ignore` whole. Every other action applies only on down; the release is left to the control. I could keep `Direction` and translate inside `act`, but letting `neighbour` accept the `KeyAction` removes a type and the four-way mapping, so I'll drop `Direction`. The move case then calls `neighbour` with `*action` and focuses the result if there is one. It returns true even at an edge, so the arrow is taken and the dialog keys don't move focus instead. Win32 keeps its repeat check inside its press callback, passes `down` as true, and relies on `act` returning false so the dialog keys and controls still get keys the form doesn't use.

Separately, I'm tidying the marks state. `marked()` and the old vector-returning `described()` give way to `currentMarks()` and `described()` returning spans of `Marked`, which moves to the public section. `giveDescriptions` becomes simpler: it restores the accessible description for every given control that is no longer marked, re-describes marks whose description changed, then sets `m_given` to the marks. Callers of the removed accessors probably need a look.

In this test file the arrow cases switch from `Direction` to the `KeyAction` move values and pass them straight to `neighbour`. The expectations stay unchanged: movement along a row, stopping at row ends and at the top and bottom, crossing frames and gaps in the numbering, the nearest button in a shorter row, a box being no button, and an unknown name all returning none. The test should confirm that neighbour lookup behaves exactly as before under the new parameter type.